The menus' item pictures take fixed hand-numbered sprite slots, 19 to 82, and each range must be kept in step with that screen's item table by hand. Adding or reordering an item means renumbering the catalogue and risks overlapping slots. Each screen should get its run of item pictures from its own item table, and tests such as the main-menu highlight check should follow whatever numbers a screen is given.

Today the main-menu highlight helper in this test builds each item's expected normal sprite as SpriteMainItems + 2 * (i - 1), and the highlighted one is normal + 1. That ties the test to a catalogue constant that stops existing once item pictures are numbered per screen from the screen table. I'd rather not keep a parallel set of numbered constants alive only for the tests, since they would drift from the table. So the helper should ask for the screen's first item sprite, FirstItemSprite(StateMainMenu), and keep the two-per-item stride and the +1 for the lit item. The screen table header and the screens header have to be included for that function and the state constant.

The other suites move to the same accessor: the hover tests, the size checks over each screen's ItemSpriteCount, and the settings rows taken as offsets from the settings screen's first sprite. A test should pin down that exactly the lit item shows normal + 1 and every other main item shows its normal picture, counting from wherever the table puts the main menu.